The contacts command handlers each build their JSON replies by hand. `search` and `list_account_contacts` walk their results into arrays through small helpers. `connect`, `disconnect` and `request_access` wrap a count, a null or a bool in `json::Value`, and `contacts_status` returns a JSON string. This duplicates the serialization that the command layer can now do from typed results, and the shape of each reply is hidden in ad-hoc code. The handlers should return their natural typed results and leave encoding to the command machinery, like the mail, AI and attachment commands.

Every handler in this namespace returns `Task<Result<json::Value>>`. `search` awaits `contacts::search_contacts` and pushes each `Contact` through `contact_json`, which writes `name` and `email`. `list_account_contacts` does the same with `account_contacts_json`, which writes `accountId`, `connected`, and `unavailable` (the string, or null when absent). `connect` unwraps the count from `connect_account_contacts` and wraps it as a `uint64_t` JSON number. `disconnect` returns a null value. `request_access` wraps a bool. The `contacts_status` lambda on main builds a JSON string from `kSystemContactsStatus`.

The same translation happens in each of the command files I'm touching. The mail file has an `answer_of` overload set and an `answer` template. The AI file has `reply_of` and a hand-written `to_json` for `DetectedAiTool`. The attachment file has `invite_json` and `null_or_error`. The AI file also drops its `Answer<AiSettings>` specialization. That suggests the `task` and `on_main` registration now encodes typed results itself, with records describing their members through something like the `record_name`/`describe` pair used for `AttachmentData`.

I could keep a shared helper that maps types to JSON, but that just moves the hand serialization somewhere else. Each handler would still pick its output form. It is cleaner for each handler to return `Result<std::vector<contacts::Contact>>`, `Result<std::vector<contacts::AccountContacts>>`, `Result<uint64_t>`, `Result<void>`, `Result<bool>` and `Result<std::string>`. That is what the underlying functions already produce, so most bodies collapse to `co_return co_await`. `connect` keeps its error check and the cast to `uint64_t`. `disconnect` returns an empty `Result<void>{}` after the deletion finishes, which keeps the ordering its comment promises.

This only works if the command layer knows how to encode `Contact` and `AccountContacts`. I still need to check that both types, probably in the contacts headers, have a description with the same member names: `name`, `email`, `accountId`, `connected`, `unavailable`. The frontend depends on those keys. The subtle case is `unavailable`. Today an absent value becomes JSON null, and the generic optional encoding must not drop the key instead. I also need to confirm that `Result<void>` encodes to null, as the old `disconnect` and the mail `answer` template did. A plain `uint64_t` must still come out as a number, and the bool from `request_contacts_access` as a bool.

With the helpers gone, the JSON include may no longer be needed in this file. That's worth a look, though `json::` may still be used elsewhere here. The registration list stays as it is, except that the `contacts_status` lambda returns `Result<std::string>`. Argument binding through `Arg<S>`, `Handle` and `State<...>` is untouched.

Tests should pin down the wire output, not the C++ types. `search_contacts` should come out as an array of objects with exactly `name` and `email`. `account_contacts` should keep `unavailable: null` when there's no reason and the string when there is one. `connect_account_contacts` should return a numeric count, and its error path should still surface the failure. `disconnect_account_contacts` should answer null. `contacts_status` should be a plain string equal to `kSystemContactsStatus`, and `request_contacts_access` a boolean. Comparing these against the previous encodings guards against silent key renames.